On the text entry screen, typed or pasted keys only reach the text box after the user clicks into it. The box should take the keyboard whenever nothing else is in use, but Tab must still move the keyboard to other controls.

Right now draw_text_entry_screen draws the "Paste or type here" hint and the "##composed" InputTextMultiline, but it never asks for keyboard focus. Keys go nowhere until the user clicks the box. The unlock screen's password field had the opposite problem. It called SetKeyboardFocusHere every frame that no item was active, so if Tab moved the keyboard to another control, the field took it straight back on a later frame. Copying that pattern would break Tab here as well.

So I'll use the shared keyboard_focus helper that the password, Wi-Fi PIN and settings fields now use. Before the field, keyboard_focus::before_text_field("##composed") says whether Tab has not taken the keyboard to another control. I only grab focus when it says yes and ImGui::IsAnyItemActive() is false, so a control the user is pressing keeps the keys. After the field, keyboard_focus::after_text_field(true) is called with the same true argument as the multiline excludes box. That argument probably marks a multiline field, which would need its own Tab handling; I should check that in the helper. A test should cover three things. Typing on a fresh screen lands in the box. Focus stays on the next control after Tab. A click on another widget is not overridden.